Deleting a sales (delivery) bill currently skips every rule that the other bill commands follow. The delete runs without a permission check and without checking whether the bill is saved. It also does not look at the bill's status, and it writes nothing to the operation log. A printed or signed-back bill can therefore disappear with no trace.

Deleting should work like sign-back, reverse and void. It should need its own grant and refuse unsaved, printed or signed-back bills with clear messages. Before running, it should ask a confirmation that names the bill number and customer, and afterwards it should log the deletion. A voided bill should still be deletable.

Today BillStore has checkStatusChange and applyStatusChange for SignBack, Reverse and Void. They are indexed by the BillCommand enum into a table of permission codes and not-saved messages, plus a table of new statuses and a table of log words. Deletion is a separate deleteBill that wraps a bare "delete from cqsalebill" in a transaction. It has no permission check, no status rule and no LogOperation call. That is why deletion behaves so differently from the other commands.

I could add checks inside deleteBill, but then deleteBill would repeat the permission, not-saved and logging logic. The table-driven command path already does all of that. So I will add Delete to the BillCommand enum and extend each table with an entry for it: permission 110212 with "单据还未有保存，不能删除！", an empty new status and the log word "删除". The functions no longer only change status, so I will rename them to checkCommand and applyCommand and drop deleteBill. Callers of the old names, such as the UI and the command-line bill delete and bill status handling, still need a look.

In the check, Delete refuses 已打印 and 已签回, and the messages tell the user to reverse the bill first. Any other status, including 已作废, gets the question "确实要删除<caption>【billno-fcs】吗？". In the apply step, the bill number has to be read before the delete runs, otherwise the log entry would have no number. After that, apply either deletes every line or updates the status, and it logs in both cases. Delete returns an empty status, so I will update the header comment to say so. The enum order must match all three tables, so Delete goes last.

The test should add the printed and signed-back delete refusals to the case table. It should then set the bill to 已作废 and assert the exact confirmation text, using a customer name that contains an apostrophe. After applying the delete, it should check that cqsalebill has no rows and that piOperation holds a 删除 entry whose FMemo is the bill number. The rest of the test moves to the new function names.